The device commands and several windows rely on process-wide Config and StateTexts globals, and opening the configured port quietly re-reads Config.ini into them. Each caller should be handed the settings it uses, so tests and commands never share hidden state.

Right now OpenConfiguredPort(TDeviceLink&) calls ReadConfig(ConfigPath, Config, StateTexts) every time it runs. It overwrites the global Config and StateTexts, then opens the link from Config. As a result, any caller that runs a device command changes state that the rest of the program reads. A test like the maintenance dialog test has to reset Config = TConfig() afterwards. The fix I want is to drop the extern globals from the config header and pass a const TConfig& into the helper. I considered keeping the read inside the helper with a path argument, but that would still hide a file read inside what should only open a port.

The header needs a forward declaration of TConfig. Then each command (memory, bind, and probably the others) passes env.Config. Those commands do not yet receive a TEnvironment, but if they take one carrying DataDir, the settings should probably be read once when that environment is built, though I still need to confirm that. The other users of the globals follow the same pattern: the layout editor takes cfg, the console events class holds cfg_, and the LED window takes a configPath. A test should check two things: a command opens the port described by the settings it was given, and an invalid port still prints the link's error and returns false.